The screenshot tool for Quillet saves pictures of most windows and message boxes, but two states that users now meet are missing. One is the main window after a batch of report conversions has been cancelled. The other is the warning shown when a converted report cannot be opened in a viewer. Documentation and visual review need both, so the tool should save them next to the existing pictures in the light scheme.

Inside the light-scheme block, the tool fills the conversion view row by row and saves "main-conversion-view". Later it saves each message box through save_modal, such as "message-no-reports" and "message-convert-option". Nothing captures a batch that was stopped partway, and nothing captures the warning for a report that could not be shown. I put the cancelled picture right after the conversion view, while the window is still in that state. I start a conversion with trigger on "mnuRep_Orvella" and call window.batch().cancel() at once. Then wait_for_batch lets the reports already in flight finish, which should leave the rest marked as cancelled. Saving before the batch settles would give a picture that changes between runs, so the wait is needed. After that the existing "mnuRep_Fennick" trigger goes on as before.

For the warning, the simplest path is to build the text the real code builds, not to copy a string into the tool. I call not_shown_message with a document URL made from sys.Path_HTMLReports() and a sample report path, plus launcher_failure(3, false). I still need to check that both helpers can be reached from here and what the arguments 3 and false stand for. Both new pictures sit in the non-dark branches, so the header comment should list the cancelled batch and the dark list should stay as it is.